Code in this file and the neighbouring service files builds SQLiteCpp statements directly, so every service depends on that specific library. We want all database access to go through the project's own database layer, so the underlying engine can be swapped or wrapped in one place without touching each service. This file reads HS_FILIALCFG and HS_DETALHEEFD. It should stop naming SQLiteCpp types while keeping its queries, parameter binding and results exactly as they are today.

Right now this file includes SQLiteCpp/Statement.h and builds SQLite::Statement objects in GetFilialCfg and GetIdDetalheRs, each on c_.Db(). GetFilialCfg reads HS_FILIALCFG by filial, three keys and a date range. GetIdDetalheRs takes the newest vigente HS_DETALHEEFD row and binds through banco::Vincular. Both run inside servicos::Protegido, which probably handles the error translation, because neither has a catch of its own. The problem is that SQLiteCpp leaks into every service. The same pattern shows up in the other service files: the filial and periodicity lookups, the book numbering, and the CFOP mask reader.

I plan to declare a project-level statement type, banco::TComando, and an exception type, banco::EMotor, in a host/banco/motor.h header. For now they probably alias or thinly wrap the SQLiteCpp ones, so bind, executeStep, getColumn and exec keep working unchanged. A full wrapper class with its own interface would mean rewriting every call site at once. An alias-style seam keeps this step mechanical.

In this file I only swap the include and the two declarations. The SQL text, the numbered placeholders ?2..?4 and the Vincular ordering all stay the same. banco::Vincular needs to accept TComando, which is trivial if it is an alias but needs a look otherwise. Other files that catch SQLite::Exception switch to banco::EMotor, and ManterPrimeira takes a TComando&. Protegido probably still catches the engine exception and should be checked to match. The tests should keep showing the same results: the config row found or absent, and the newest HS_DETALHEEFD id or the fallback, for the same seeded data.